The nodal load reader quietly accepts numbers below 1 where they make no sense. A first load case below 1 (L=-4) is silently treated as case 1. A case list entry below 1 (C=2,-1) is reported as "greater than total number of cases", which is wrong. A node range starting below 1 prints each bad node with a "skipped - NO NODE EXISTS" note and keeps going. Each of these should stop the run with a message that names the bad value and says that cases and nodes are numbered from 1. That way the user sees what they actually typed wrong.

Right now the LOAD card handling treats low numbers in three different ways, and none of them is right. The range and persistent-force tests have a case, "a first case below 1 becomes 1", where " 1 L=-4 1 F=3" ends up loading case 1. The summary test feeds " -1 2 F=5.0 ..." and expects rows for nodes -1 and 0, each with a blank line and "Above load on node ... is skipped - NO NODE EXISTS", before the real rows for nodes 1 and 2. A case list entry of -1 goes down the same path as an entry above NLOAD and gets case_error, the "greater than total" wording. So a typo that is easy to make either vanishes into a different case or produces a misleading message.

The cause is that the lower bound is never checked as an error. The code clamps it, treats it as an upper-bound failure, or lets it fall through to the per-node "no node exists" note. I want the lower bound to be its own fatal check, made where the value is read. For a case below 1 in C= or L= the message is " *** ERROR - LOAD line C=      -1 - load cases are numbered from 1", or the same with L=, followed by " Analysis is not run.". For a first node below 1 the message is " *** ERROR - Load applied to node      -1 - the nodes are numbered from 1", followed by " Analysis not run". The trailing lines match the style of the neighbouring messages in each group. The value is printed in a fixed-width field like the others.

I could keep the skip note and just add a warning, but that leaves loads silently missing from the analysis. The above-NNODE case already stops the run, so stopping here too is consistent. I'm leaving the existing "last case below 1 and increment below 1" behaviour and the huge-increment case alone. Those tests stay as they are, and only the first value of a range is being tightened here.

Other places change along with this. The retrieve/save test that edits in " 7 C=1,-1" must now expect the new C= wording from both the engine and retrieve. Retrieve probably needs the same check so the two stay in step, and I still need to look at that. The mast arm test now expects a distinct negative-length message for W=-60. The bridge spring test drops its negative stiffness S=-7 and changes its header. Both look like part of the same sweep against negative inputs, and I need to confirm the code they rely on.

In this file, the summary test switches to " 1 2" and expects only two data rows. lines_used drops to 4 + 6 + 2 because the skip notes are gone. The out-of-range table changes its entry for C=2,-1 and gains entries for L=-4 1 and " -1 2", each pinning the exact error text and the stop line. The old clamping entry goes away, because that behaviour is no longer wanted.